The text-reading library carries two alias entry points, `read_trimmed` and `proc_pids`, that only forward to `read_text_file` and `list_pids` under names the root helper uses. Drop these duplicates so every caller, including the routing-daemon scan, uses one name per operation.

Right now `find_routing_daemons` walks `proc_pids(proc_root)` and reads each `/comm` with `read_trimmed`. Both are one-line wrappers. `proc_pids` returns `list_pids(proc_root)` and `read_trimmed` returns `read_text_file(path)`, and the header notes say they exist only to give the root helper its own names. That leaves two names for the same operation, and the tests have to check that the alias and the real function agree. I'll call `list_pids` and `read_text_file` directly. Behaviour stays the same: `read_text_file` already trims, and it returns nullopt for a missing or non-text file, so `if (!comm) continue` still skips processes that exit before their comm is read.

Next I delete the two definitions and their declarations. The interface scan's reads of operstate and flags, and the helper's per-round pid listing, have to switch over as well. In the tests, the equality checks between alias and real function go away, and the daemon-order test and the real-/proc test iterate `list_pids`. The tests still need to pin the trimming and refusal cases of `read_text_file`, that `list_pids` keeps only numeric entries, and that the daemon order follows the directory's listing.